Password generation does not work on Windows Vista. The product is meant to run on Vista and later, but the random numbers behind generated passwords come from a call mode that Windows only supports from Windows 7, so on Vista every password request fails. Passwords should be generated on every supported system. Any failure should still be reported as an OS error from password generation, naming the system call that failed.

Today `random32` calls `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That flag is what needs Windows 7. On Vista the same function works if it gets a handle opened with `BCryptOpenAlgorithmProvider` for `BCRYPT_RNG_ALGORITHM`. So I open that provider once, keep it in a function-local static, and pass its handle with no flags on every call. The handle lives in a `tarvo::unique_any` whose deleter calls `BCryptCloseAlgorithmProvider`. I open it inside an `OnceRetrying` from the threads sync header instead of a plain static initialiser. That keeps concurrent first calls from racing, and, as the defaults code in the log manager uses it, it probably lets a failed open be tried again on the next call rather than leaving a broken state behind. I need to confirm that `put()` hands back a clean handle slot, so a failed attempt leaves nothing to close.

Both failure paths go through one `randomFailed` helper. It keeps the existing `throwOsError` with the `generatePassword` error frame and now names either `BCryptOpenAlgorithmProvider` or `BCryptGenRandom`. A test should pin down that generated passwords still come out with the expected character classes, and that repeated calls keep working once the provider is open. Under Wine the tests probably still need a check that the provider path behaves the same.